The analyzer's main view refresh path does not drive several display features. Peak-hold traces are not updated, distortion readouts are not refreshed when results update or when the user switches function, extra per-view traces are never drawn, and a spectrogram display has no place in the graph drawing. Each time a view is recomputed and redrawn, these should stay in step with the current data and the selected function.

Today ViewResult recomputes a view's result, handles memory equalize and show, then calls SetTot and, if the function is off, clears sideband marks. ViewGraph deletes the existing plots, returns early when v.count is below 1, then draws the trace according to v.plotStyle and returns 1 only when a handle was produced. SelectFunction refreshes cursors and calls ViewResult only when sp.dataReady is 1. None of these touch peak hold, distortion, spectrogram or any additional traces, so those features, which probably live with their own declarations in analyzer/views.h, go stale or never show. I'm wiring them into these existing points rather than adding a separate refresh pass, so every redraw keeps them in step.

Order matters. UpdatePeakHold runs after memory handling so it sees the final, possibly equalized data. ShowDistortion follows SetTot. In SelectFunction I call ShowDistortion without the data-ready guard so the readout tracks a function switch even before data exists; that function probably needs to cope with no data. In ViewGraph, DrawSpectrogram runs after the count check and returns 1 when it takes over drawing, skipping the normal plot. DrawViewTraces runs after the style switch, even when no handle is produced, so the return value stays based on the main trace. Tests should check that the spectrogram mode suppresses the normal plot, that extra traces still draw alongside each plot style, and that the distortion readout follows a function switch.